Receiving a large download into memory is slower than it needs to be. Each time the receive buffer grows, the freshly added memory is faulted in one page at a time as bytes are copied into it, and a big download touches tens of thousands of new pages. We want that growth to cost much less, with no change in behaviour or failure handling. Systems that cannot do better should keep working exactly as they do now.

DownloadSink::Grow works out a new capacity, charges the difference through rpc::ChargeDecodeAllocation, reallocs gathered_ to capacity + 1 bytes, and then stores the pointer and capacity. The new region from the old capacity_ up to capacity is untouched until the sink copies incoming bytes into it. Each new page then takes its own page fault on first write, and for large downloads those faults add up. Since Grow already knows exactly which range is about to be filled, I can ask the kernel to map that whole range in one call right after realloc. I'll use madvise with MADV_POPULATE_WRITE.

The advice has to apply to whole pages inside the block, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when the aligned range is empty. Partial pages at either end belong partly to the allocator or to bytes already written, and populating for write there would not harm anything, but rounding inward keeps the call strictly within the grown region. MADV_POPULATE_WRITE is fairly new, so the code is guarded by #ifdef and does nothing when the flag is missing. The return value is ignored on purpose: a kernel that rejects the advice just faults pages in as before. The extra byte at capacity stays outside the range, and it does not need populating. I need sys/mman.h, unistd.h and cstdint. A test should check that downloads spanning several growths, including sizes that are not page multiples, still come out byte-identical, and that the too-long, too-short and no-header errors still fire unchanged.